A tree's bootstrap sample is drawn in more than one place. The grower draws it for tree-per-thread fits, the one-after-another path draws it ahead on the pool, and the out-of-bag predictions draw it again with a loop of their own. Importance normalisation is also written inline. Forests can now be grown in ranges of trees and joined, and their importances are formed from per-tree shares. That only holds together if every path draws the same sample from the same stream and normalises exactly as a fit does. Each should be defined once, so joined ranges, importances and OOB marks match a whole fit bit for bit.

Today `grow_trees` drives an `ml::Builder`. On the tree-per-thread path, `one_tree` seeds a stream from `stream_seed(seed, t)` and calls `b.bootstrap(s)`. On the serial path it takes a stream already advanced by `ml::Builder::draw_bootstrap(next_s, n, next)`, which runs on a task group while the previous tree grows, and installs the sample with `take_bootstrap`. When an unordered grow is refused, `one_tree` reseeds and bootstraps again before growing in order. `oob_predictions` repeats all of this by hand: it builds the stream and fills a `std::vector<uint32_t>` with `bounded64(s, n)` draws. That loop has to agree with the builder's sampling for the in-bag marks to be right, and nothing ties the two together.

The need comes from growing trees in ranges and joining them. The importances of a joined forest are rebuilt from the shares each range reports, so the rule "added in tree order from +0.0, divided by the sum in feature order when positive" must live in one function that both `fit` and the join use. Likewise, a tree's sample must come from one function keyed by `(seed, t)`. That way a range grower, a whole fit and the OOB pass cannot drift apart.

I'll split the builder into a `Grower` and a free bootstrap function. `ml::draw_bootstrap(seed, t, n, buf)` seeds the tree's stream, fills the buffer and returns the stream after the draws. `Grower::draw_sample(seed, t)` does the same into the grower's own rows. `one_tree` then takes the post-draw stream by value and no longer decides whether to draw. On the refused-unordered fallback it redraws with `g.draw_sample(seed, t)`, which replaces the explicit reseed-and-bootstrap pair. The constructor arguments are bundled into `ml::FitInputs`, built once per pool run. The row limit check moves into `ml::check_row_count(n)`; I still need to confirm its message keeps the row counts it reports now. `importances_of` hands the summed totals to `importances_of_shares` as a single row. Starting from +0.0 and adding a total that is never -0.0 gives back that total, so the result is unchanged.

Edge cases. With `count == 0` the serial path used to skip the first draw. Now I draw with `n` forced to 0, which still returns the stream for `first` but touches no rows. The ahead task captures `k` by value and assigns `next_s` from the returned stream. The existing `ahead.wait()` on exceptions stays, so `next` and `next_s` are not torn down under it. In `oob_predictions` the thread-local buffer becomes an `ml::Buffer<uint32_t>` and the returned stream is discarded with `(void)`. I should check that `draw_bootstrap` sizes the buffer to `n` itself, since the old loop called `resize(n)` explicitly.

Other code follows from the rename. The tests that construct `ml::Builder` directly move to `FitInputs` plus `Grower`, using `draw_sample(21, 0)` in place of `bootstrap(s)` on a stream seeded by hand. The footprint assertion switches to `ml::Grower::footprint`. The header now includes `forest/bootstrap.hpp` and `forest/grower.hpp` in place of `forest/builder.hpp`, and any other includer of the old header needs a look.

Tests should pin down bit-equality in three places. Trees grown in ranges with `fit_trees` and joined must equal a single fit's trees. `importances_of_shares` over the concatenated per-range shares must reproduce the fit's importances exactly. OOB predictions must be unchanged against a reference that draws in-bag rows the way the grower does. The existing spread-versus-one-thread test and the refused-unordered test should keep passing unchanged in outcome, though neither goes through the fallback redraw in `one_tree`.